The firmware download code is tangled up with the update page. Besides sending an S-record image to the boot loader, it pops up error messages, reads the update page's file indicators and selected paths, dims the Program button, and drives the log box and progress bar. Because of this, anything that only wants to run a download, such as the command line, also pulls in the whole user-interface layer. The download logic should stand on its own and report through the view it is given. The Program button on the update page must behave exactly as it does today.

Today this file holds two things. One is the transfer itself: `read_image` and `download_image`, the latter of which reports only through a `DownloadView` and returns a `DownloadOutcome`. The other is `CC_CMD_PROGRAM`, the Program button callback, together with a small `failed` helper that calls `MessagePopup` and `show_download_ready(false)`. The callback is what drags in `update_panel.h`, `userint.h`, `panels.h` and `roles.h`. The header also includes `userint.h`, only to declare `CtrlCallback CC_CMD_PROGRAM`. So every user of the header gets the UI toolkit whether it needs it or not.

I'd rather move the callback out whole than add more callbacks to the view for popups and button dimming. The code already suggests this split. `DownloadView` covers the log reset, the log append and the percent progress, and the outcome enum is what a caller needs to decide what to show. So the callback belongs with the other update-page callbacks, probably in the update panel code next to `CC_CMD_LOAD_FIRMWARE` and `CC_CMD_MERGE_DATA`, where `failed` and `show_download_ready` naturally live. After the move, this file keeps only the protocol includes and the two functions. The header drops `userint.h` and the callback declaration.

The callback's behaviour has to survive the move unchanged. It acts only on `EVENT_COMMIT`. It refuses with `SERIAL_ONLY_TEXT` unless `rs232con` is set and `comprotocol` is 0. It prefers the merged file over the plain firmware when both LEDs are lit. It reports "Please select files first!" or the `read_image` error. It dims `UPDATE_CMD_PROGRAM` for the whole download and undims it afterwards. It reports "No answer from controller!" only on `NoPrompt`. The path globals are becoming read-only references, with writes going through `state::`. The callback only reads them, so that fits. The main file no longer needs `firmware/download.h`. I still need to check that its callback registration resolves `CC_CMD_PROGRAM` through the update panel header once the declaration lives there.

A test should pin down that `download_image` can run with a fake `DownloadView` and no UI linked. It should check that it returns Started, Sent, Cut or NoPrompt as the protocol dictates. On the button side, a test should cover the merged-first choice, the serial-only refusal, and that the button is undimmed again after every outcome.